The UI server refuses file-chooser answers whose name points outside the workspace, but an "ok" answer that gives no name at all probably falls back to the chooser's preset path unchecked. That answer should be refused the same way, so nothing can land outside the workspace.

The existing test in UiServerTest sends "file" events for SaveBom with "ok" and a list of escaping names. It expects each to answer ok false, the outside folder to stay empty, and the box to keep waiting for a name. The case where "ok" comes with no name is not covered. Event words are moving to the word form that Perform takes, where the name is probably optional. A missing name most likely means "take the preset", and that preset path probably skips the workspace check. The fix should put the preset through the same workspace check as a typed name, rather than special-casing the empty word.

The test sends {"SaveBom","ok"} with no name and expects ok to be false. It reads the answer with value("ok", Json()), so a reply with no ok field fails with a dump instead of throwing. It sits after the loop of escaping names and before the other checks, so those checks also cover it: the outside folder stays empty and exactly one box still waits for a name.